The AOI sources don't follow the project's formatting rules. Some functions with a one-line body are collapsed onto a single line, and some log statements and signatures run past the intended width. Reformat them so diffs stay readable and review is about logic, not layout.

Right now aoi_obj::getObjCount is written as a one-liner with its body on the same line as the signature. The SL_ERRO call in BindScriptObject chains its streamed fields on one very long line, with a continuation aligned far to the right. The neighbouring AOI sources have the same habits: aoi_manager's destructor, aoi_scene::getSceneCount and getStaticSceneId, and several SL_DEBUG and SL_STAT calls and multi-parameter signatures. What we probably want is a narrower column limit and no collapsing of short function bodies.

I'll let the formatter reflow these files in one pass rather than fixing each spot by hand, so the result matches whatever the tool will enforce from now on. This change must not alter behaviour. Every log message keeps the same fields in the same order, and the function bodies stay identical. Because the change is whitespace only, I'll check it with a whitespace-insensitive comparison and a clean build instead of writing a new test.